The scan window marks a found transponder with its SNR, but it takes that reading before the host has accepted the transponder. So a refused hand-over still costs a frontend read, and on an accepted one the reading is not the last request before the host's own tuning. The "host scan running" state should be set once, by the search step that handed over, after the hand-over returns, and not by the hand-over itself. A close request while a worker is leaving must not wait for a person to answer a box that worker holds open. A step of 0 also needs its behaviour pinned down.

Today `loopScansione` reads `frontend->SNR()` as soon as a step has found a frequency and the scan is still running. The comment says this is so the reading is taken while the frontend still sits on the transponder. Only after that does it call `sintonizzaTransponder`. If the host refuses the transponder, the reading was taken for nothing, and it still shows up in the tuner's request log as a frontend FE_READ_SNR. I want the read moved inside the success branch, just before `disegnaSpettroTransponderTrovato`. The host tunes only after this worker has ended, so the frontend is still on the transponder at that point, and a refusal costs no reading.

In the same branch the worker should set `scanTransponderInCorso = 1` next to `inScansione = 0`. That puts the mark in the step that handed over, set once when the hand-over has returned. Whether `sintonizzaTransponder` sets that flag today still needs a look. The new test calls it directly on a prepared window in mode 1 and expects 1 back, the flag still 0, and exactly one accepted hand-over. If the hand-over does set the flag now, it has to stop.

For the SNR order I'll write one test with two cases, accepted and refused, using the tuner's request recorder. In the refused case the receiver is untuned first, so the host refuses an unknown position. When the "Avviso" box opens, the last recorded request must exist and must not be "frontend FE_READ_SNR". In the accepted case, the request just before the first Host "tune" must be exactly "frontend FE_READ_SNR". Both cases must see exactly one hand-over with the expected `accepted` value.

Closing the window is the harder case. A worker can be on its way out but held in a modal message box. The close path should end that modal run instead of waiting for someone to answer it. To reach that state, the test probe's `thread()` override gets one more hold mode. It clears `inScansione`, opens an eMessageBox, runs `exec()`, stores the result and returns without scanning. The test starts the worker and checks that the box is open and `inScansione` is 0. A helper thread stands in for a person: if the close has not returned within 10 s, it presses "ok". Then `eventHandler(wantClose)` must return 1 with that helper never having answered. After that, `thread_running()` must be false and the stored exec result must be -1, which shows the modal run was ended rather than answered. I still need to confirm in `eventHandler` how it ends the held modal, since that code runs past what I'm changing.

The step-of-0 test pins what happens now, not a new rule. A 0 step is launched like any other, and the cursor starts one below the start, as it does for every step. So every device FE_SET_FRONTEND goes to 11099. There must be at least six of them before "exit" stops the scan. `freqCorrente` and `ultimaFreqMostrata` must both be 11099, and the skip file must end up as "#192\n" from the close sequence. A distinct edge case: the step must not advance, and it must not end the scan by itself.

Nothing else in this file changes. The includes grow by emessage.h, for the probe's box, and <set>, for the frequency set. `ultimaRichiesta` is a small helper that formats the last record as "origin request".